There is no end-to-end test showing that a corrupted signature from the phone is caught before an SSH client receives it. A signing request whose returned signature fails verification should fail, write no signature file, and log the rejection once with the verification error. This guards the agent's check against the key.

The OpenSsh tests already drive real ssh-keygen against the agent, with the test phone, SshAgentPhone, answering sign requests through an ssh-agent. That phone always hands back an honest signature, so the path where the agent checks a returned signature against the public key and rejects it never runs. To reach it, I give the fake phone a way to misbehave. From the moment the test calls tamper(), every signature has the lowest bit of its last byte flipped. This stays in the test double and nothing in production changes. The flag is an atomic bool because sign is a coroutine and may run on another thread from the test. An empty blob is left alone.

The test runs `ssh-keygen -Y sign` through the agent after tampering. It expects a nonzero exit status and no .sig file on disk. It also expects exactly one "phone returned an invalid signature" log entry whose error field reads "verification failed: returned signature does not verify against the key". That pins down both the refusal and its reason.